The split-archive fuzz target only ever places its volumes beside the target folder. The updater also unpacks the program folder's updated.zip into that same folder, so a multi-volume archive that sits inside the folder it extracts into is never exercised. The target should cover both placements, with the input choosing which one, so that writes landing on the archive or its volumes are caught.

Today the target uses the first input byte for two things. The low four bits set the volume size as 16 bytes shifted left, and the top bit picks numbered names or ".Z01"-style names. It then takes the layout from fuzzarchive::FreshLayout() with no argument. The shared layout is changing to hold two target folders, one with the archive beside it and one with updated.zip inside it, and FreshLayout now takes a TPlacement. So this target has to pick a placement. The single-file target loops over both placements, but here each run writes several volumes and the byte budget matters. I'd rather spend one more bit of the leading byte, bit 6, so the fuzzer explores the placement like the other options without doubling every run.

Volume names are still derived from layout.Archive through rtl::FromNativePath. In the inside placement they come out as updated_001.zip or updated.Z01 in the book folder, and VolumeName probably needs no change, though that is worth a check. A test should show that with bit 6 set, the volumes land in the target folder. Extracting over them must still be flagged, and the check must not treat them as stray files.